When a database backup fails because the temporary folder is full, the error message names the internal snapshot file (snapshot.db) instead of the temporary folder. The message should say the database cannot be copied to the temporary folder and give the underlying reason. No archive should be left behind.

The backup command probably copies the database into a snapshot inside the temporary folder (honouring TMPDIR) before it archives it. When that copy fails for lack of space, the user is currently told about a snapshot.db file they never chose and cannot act on. What they need to hear is that the temporary folder is full. I will word the error so it refers to the temporary folder and appends the SQLite reason, "database or disk is full". I will also make sure the half-built archive is not kept. I still need to check where the snapshot error is formatted and which path it quotes.

The test fills the store with noisy customers and mounts a small tmpfs as the world's tmp directory, skipping when the mount is not possible. It points TMPDIR there and expects the file dialog, then an OK-only message containing the folder wording. It also asserts the prompt does not mention snapshot.db and that the archive path does not exist.